The probe client fails to read the server's host information under TLS when the answer arrives in more than one record. Today it parses only the first read, so a split answer is rejected. It should gather the pieces until the JSON answer is whole, up to the existing size limit, and then parse it.

Today the incoming callback does one read of up to PROBE_ANSWER_MAX bytes and hands it straight to probe_read_answer. In clear text that is fine, because the server's one read is either the handshake request or the whole answer. Under TLS, though, the answer can span several records, so the first piece alone is only a prefix and the parse fails. The caller will keep the bytes gathered so far. Next to probe_read_answer it needs a cheap way to tell whether those bytes already form a complete top-level object or array. I would rather not try a full parse on every piece and treat a failure as "wait for more", because that blurs truly malformed input with input that is simply short.

The scan tracks bracket depth and skips over strings, honouring backslash escapes, so braces or quotes inside values do not count. Whitespace before the opening bracket is skipped. If the first other character cannot open an object or array, I report the answer as complete so the parser can reject it instead of waiting until the deadline. Empty or null input stays incomplete. The size cap stays with the caller. The two state constants probably need declaring in the header.

Tests should cover an answer split mid-string, braces and escaped quotes inside strings, leading whitespace, bytes after the closing bracket, and a leading character that is not a bracket.